Download does all the chunk-writing work itself: it opens the card file in the right mode, checks that the bytes already counted are still on the card, keeps the running SHA-1, and decides how the file ended. That mixes card I/O and hashing into a class meant to manage a transfer. The card-side logic should live behind one small piece that can be tested on its own. The existing behaviour must not change: rewrite handling, detecting a lost file, and the I/O error messages.

Right now the header declares CardFile and Sha1Stream. It holds a shared_ptr<const CardWriter> and a unique_ptr<Sha1Stream>, defines its own Ending enum, and has a finishFile(CardFile&) helper. On the pool thread, writeBytesAvailable picks Append, Extend or Truncate. It opens through the writer and marks fileLost when Extend fails with ENOENT or NotAFile. It resets the hash on truncate and compares local.size() with offset. None of that is about the transfer. It is about getting bytes onto the card in order.

I plan to move it into a ChunkWriter that owns the card writer and the hash. Download keeps one unique_ptr to it. Download's Ending becomes an alias for ChunkWriter::Ending, so settleEnding and the signal path keep their meaning. A const cardFile() helper describes the target for each call. Only the pool task writes through the chunk writer, one at a time, as it fed the hash before. setCardWriter and resume's survey now go through the chunk writer. The missing-card case needs a look, because the early "Please insert SD card." return goes away. The result must keep "lost" apart from a plain failed write. Tests should pin down these cases: Extend on a vanished file reports lost, truncate resets the hash, and a size mismatch is caught.